The slip grid is full of bare numbers whose meaning lives only in comments or in the reader's memory: column positions, the 0/-1 result left in gResult, the 0/1/2 source kinds passed to FindGoodsSet, and the message and icon numbers given to ShowMsg. This makes the grid hard to read and easy to break when columns change. I want every one of these to read by name, with the grid behaving exactly as it does today.

The grid code now works only if you already know what its numbers mean. setCurrentLine clamps the column to 1 through Columns - 1. EditCommit writes 0 or -1 into m_state.gResult. commitNumber calls ShowMsg with 5 and 0. commitCode tries FindGoodsSet(0, …) and then FindGoodsSet(1, …). The header's comment is the only place that says 0 means 商品 and 1 means セット商品. The column enum already exists, and ColCode and ColRemark bound the editable columns. The header is getting a GridResult enum and a GoodsSource enum, and message and box names are available for ShowMsg, so each call site should use those names.

The values must not change. ColCode is probably 1 and ColRemark probably Columns - 1, so clamping to ColCode..ColRemark should keep the same range. I need to confirm that against the enum. Clamping with mixed enum and int arguments will not deduce a single type, so I will write std::clamp<int> explicitly rather than cast each bound. I am leaving FindGoodsSet's parameter as int for now instead of switching it to GoodsSource. That way other callers keep compiling, and the unscoped enum converts without friction. The same applies to GridResult, whose constants are enumerators of an unscoped enum with an int underlying type because gResult is an int. Msg::Digits and Box::Exclamation have to map to 5 and 0, or the wrong text and icon would appear. I still need to check those definitions.

A test should pin down the current behaviour. setCurrentLine with an out-of-range column should land on the code and remark columns. An invalid number should clear the cell, show the digits message, and leave gResult at -1. An unknown code should clear the editor after trying goods and then sets.